The EPUB command decides on its own, privately, whether the destination folder can take the package, creating missing parents on the way. That check should be shared so any packaging command judges a destination the same way. The fault tests should also cover a destination that already holds an older package.

Right now `isWritableFolder` sits in the EPUB command's anonymous namespace. It treats an empty folder as ".", creates missing parents through `EpubPackagerFileUtility::createDirectoryAtPath`, and then asks `canCreateFilesIn` from the general file utilities. That helper opens an unnamed file with O_TMPFILE. Only on EISDIR or EOPNOTSUPP does it fall back to making and removing a hidden temporary sibling folder. Any other errno counts as a refusal. I am moving the whole check, probe included, into its own writable-folder module and taking `canCreateFilesIn` out of the file utilities. That way the destination check lives in one place instead of being copied per command. The empty-path default, the creation of parents and the errno handling must behave exactly as before. Other callers of `canCreateFilesIn` still need a look.

The fault tests currently reset to an empty destination, so they never see a run that fails while an older package is already there. I am going to keep each follow-up run's package at the destination and record it in `packageBefore`, both after the undisturbed run and after each fault check. At the destination, a package byte-identical to `packageBefore` is not a fault. Any other package must have the complete entry list, or it is reported as partial.